When the program saves its data file, the archive records what that file covers only after the new file is already in place, and the record lands in a later commit. If the program crashes between the new file taking the data file's name and that commit, the next start finds a data file that the archive does not describe. I want the archive to describe the new file before it replaces the old one, without letting a slow archive hold up saving.

Right now `CArchiveLink::RecordSave(lastSeq, dataFile)` runs after the save succeeds. It reads the file back, fingerprints it and queues a marker, which reaches disk in one of the writer's next commits. That leaves a gap after the rename in which a crash leaves the old marker paired with a new file. My plan is to fingerprint the bytes in the save callback just before the rename and queue an under-way marker in its own row. I keep it apart from the saved row because a rename that then fails must leave the done marker still describing the old file. I then wait for that commit, and after a good save I record the same marker as done. Start-up compares the loaded file with both. Hashing the bytes in memory rather than reading them back assumes the rename puts exactly those bytes in place.

The wait is bounded by kSaveMarkerWait rather than unbounded. A flood queued ahead of the marker, or a failing disk, must not stall a save on the GUI thread, and without an archive the save would simply go on. After Stop the archive returns ticket 0. I still need to check that WaitCommitted handles that quickly. If a save fails, the under-way row goes stale, and start-up has to tolerate that. Around this I need the archive's RecordSave to return a ticket, a statement for the saving table, that table in the schema (to check), and a stage argument on ReadSaveMarker. Tests should pin down four things: the under-way marker is committed before the rename, the done marker follows a success, a failed save leaves the done marker untouched, and a stalled writer delays the save only up to the bound.